Little-endian integers are decoded by hand in several places. The drop-effect reader assembles four shifted bytes itself, and the file-list and version-block code each keep private word and dword helpers. One shared set of byte-order helpers should replace these copies so the decoding lives in one place.

Right now TDropTarget::ReadClipboard fetches the preferred-drop-effect block from the data object. It returns DROPEFFECT_NONE if the block is missing or holds fewer than 4 bytes. Otherwise it ORs bytes 0 through 3, shifted by 0, 8, 16 and 24, into a DropEffect. The drop-files code has the same pattern in its ReadLe32 and AppendLe32. The version-block parser has it in ReadWord, ReadDWord and its writer's Word and DWord. Inline 16-bit decodes appear elsewhere too. These are all one operation written several times.

I'll include the shared base/byte_order.h and call LoadLe32(*block, 0) here, casting the result to DropEffect. The existing size check stays where it is, so the load never reads past the block. In the other files the local helpers go away and the calls move to LoadLe16, LoadLe32, AppendLe16 and AppendLe32. A test should feed a 4-byte block with distinct bytes and check that the effect value is unchanged. It should also check that a 3-byte block still yields DROPEFFECT_NONE.